The placement rectangle's offset and alignment edges are reached by bare array indices such as offset[3] and alignment[2]. Nobody can tell which number means which edge without looking up the layout, and the tests that set up a top-menu placement and a full-fill placement are hard to read and easy to get wrong. Callers should be able to name edges as left, top, right and bottom.

Today the window-types tests build a PlacementRecord and fill in its rect by position. The top menu sets offset[3] to 22 and alignment[2] to 1. The online window sets alignment[2] and alignment[3] to 1. From the test names and what they do, index 2 is probably the right edge and index 3 the bottom edge. So the menu is 22 units tall and stretches to the right edge, and the online window fills the frame. Nothing in the code states that mapping, which is the problem. I'm making the rect's offset and alignment into structs with named left/top/right/bottom members rather than adding constant names for the indices, because named fields make a wrong edge obvious at the call site.

The type change touches every user of the rect, so the header and the placement code that reads these fields need updating, and any other indexed uses have to be found and converted. I also need to check that the member order and layout still match positions 0 to 3, because the record is passed across PostCommand as a raw pointer. The existing tests should keep passing unchanged in behaviour. That confirms index 2 really was right and index 3 really was bottom.